Searching the doctors list keeps a lower-cased copy of every doctor's name, specialty and id for as long as the list is shown. That memory is wasted for the common case of plain ASCII data. Remove that cost. Results must stay exactly as they are now: a case-blind match of the untrimmed query on both sides, in the original order. This must also hold for accented names and specialties such as "Dr. Élise Müller" or "Ästhetik", which the tests do not cover yet.

Right now the two-argument `filter` builds `searchKeys`, an array of three lower-cased QStrings per doctor. The screen caches these in `searchKeys_` and rebuilds them when `keysStale_` is set by the provider watch or the sizes differ. Every keystroke then runs `contains` on the cached keys. That makes three extra strings per doctor just to skip `toLower` on each keystroke. The obvious fix is to drop the cache and call `contains(needle, Qt::CaseInsensitive)` everywhere. But Qt's case-insensitive comparison folds case, and for some non-ASCII characters that can differ from lowering both sides, which is the documented contract. For ASCII on both sides the two approaches give the same result. So I'll cache only one flag per row, held as a `std::vector<char>` rather than `vector<bool>`, saying whether name, specialty and id are all below 0x80. When the lowered needle is ASCII as well, I search case-blind. Otherwise I fall back to `toLower` on that row's fields.

The header comment, the screen's cached field and its stale flag all get renamed to match. The test should put a non-ASCII doctor next to the existing staff, built locally in `filter()` so other tests keep `staff()` as it is. It should pin down several cases: an uppercase umlaut query, a lowercase query against a capital Ä, an ASCII query landing inside a non-ASCII name (which forces the fallback path), a single accented letter, and the empty query still returning everyone in order, now with d-6 at the end.